Rectangle helpers are duplicated across the code base. The XPS tile code and the Cairo drawing context each carry private copies for width, height, finiteness checks and side scaling. The rectangle type itself should offer these operations so that callers share one tested definition rather than drifting copies.

Right now the rectangle source file only computes a width inline inside SplitHorizontally, as r.x2 - r.x1. The XPS tile code defines its own Width, Height, IsFiniteBox and ScaleRect. The Cairo context keeps a FiniteRect that tests all four sides. Those two finiteness checks mean different things. One asks whether every side is finite. The other asks whether the left and top sides, the width and the height are finite, because two finite sides at -1e308 and 1e308 still give an infinite width. I keep both as separate members, IsFinite and HasFiniteSize, and document the difference, so neither caller silently changes meaning.

Scale stays a static, like Adjust and SplitHorizontally. SplitHorizontally switches to the new Width. Tests should cover negative widths and the infinite sentinel, which should count as finite with a width of -2. They should also cover the 1e308 overflow case, NaN propagation, and Scale overflowing to infinity. The old helpers in the tile and Cairo files then get deleted.